The X relay used in tests lets a test set the hook to run before the first QueryTree of a window only after the relay's thread is already running. That leaves a window where a client's search could slip past unhooked, and it forces a mutex around state that is really fixed. The hook and its window should be set when the relay is built, so it can never be armed late.

Today XRelay is built with just the display, and its thread starts in the constructor. A test then calls beforeQueryTree to install m_window and m_act under m_mutex. actBefore takes the lock, swaps out the function, runs it, and takes the lock again to set m_acted, and acted() locks to read it. The only reason for the mutex is that the window and the action can change after the thread is running. If I pass both to the constructor, m_window can be const, and m_act is touched only by the relay's thread once it starts. The thread is started after the member initializers run, so it sees them without any lock. The one thing still shared is m_acted. An atomic bool is enough for that: a release store after the action runs, and an acquire load in acted(), so anything the action did is visible to whoever sees true. That lets me drop the mutex header and the out-of-line accessors.

The window-close test needs rework. The relay now has to be constructed after the frame exists. The manager connection becomes a unique_ptr so the action can reset() it instead of calling xcb_disconnect on a raw pointer, which avoids a double disconnect or a leak on early ASSERT returns. Any other callers of beforeQueryTree probably need the same reordering. The test should still pin down that the action runs exactly once, before the frame's QueryTree, and that acted() reports it.